The code is wrapped at a narrow line width, so calls, parameter lists and initializers break across lines when they would fit on one line of a modern editor. The benchmark's one-line helper functions are laid out differently from every other function in the project, and trailing comments do not line up. I want the whole project formatted in one consistent style with a wider line limit, applied by the formatter and not by hand, so that later changes show only real edits. Behaviour must not change.

At present the sources wrap near the old width. The benchmark's Pictures initializer spreads its eight NewPicture calls over four rows. The area-divisor return and SumDown's parameters are split, and so are the calls in the picture-loading code: LoadSourcePixels, MakeShownPicture, FitPicture and the PixelBlock calloc. The benchmark also puts Reduce24, Reduce32, Enlarge24 and Enlarge32 each on a single line, while Copy just above them uses a full body. That mix is probably what the formatter's short-function setting allows. The project needs one agreed configuration: a wider column limit, short functions always given a block body, and trailing comments aligned to the longest neighbour.

I am reformatting the whole project in a single pass instead of fixing only the files I touch next. A partial pass would leave the style mixed, and every later edit would pull unrelated formatting noise into its review. Tuning each line by hand is also worse than running the formatter. Manual layout would drift again, while a committed configuration lets anyone reproduce the result. The configuration file itself has to change with the sources, and any editor or CI formatting check should probably be looked at so it uses the same settings.

Nothing here may change behaviour. Inside the Pictures initializer, only the line breaks move. The eight NewPicture arguments must keep their order, because aggregate initialization ties them to copyFrom through enlarged by position. The works table stays as it is. To check this, I will rebuild and confirm the benchmark and the viewer still compile and run as before. Running the formatter a second time must produce no changes, which shows the tree is stable under the new style.